A backup of an inventory with pictures cannot be restored. Plain bitmaps compress so well that the restore takes the program's own archive for a zip bomb and refuses it. The fixed size ceiling is also too low for large collections. Restoring should accept every archive the backup command writes. An archive far larger than the current data should be restored only after the user agrees. Archives no backup would ever produce, or that would not fit on the disk, should be refused before anything is unpacked. The backup should never write an archive that the restore would refuse. Every dialog text of both commands should be translated. The tests that need an unprivileged user should run that way instead of being skipped under root.

Today the restore refuses any archive whose members together declare more than kMaxRestoreSize, which is 4 GB. It also refuses a member of kRatioCheckFloor (16 MB) or more that is compressed beyond kMaxCompressionRatio, 200 to 1. That second rule is meant for zip bombs, but it also hits real data. Pictures are kept as bitmaps, and a flat-coloured one shrinks far below 1/200. Eight 25 MB pictures give an items.blb of at least 200 MB, and the backup command zips that well past the ratio. The restore then rejects the file the program just wrote. No ratio is safe to name here, so I'm dropping the rule and its "compressed like a bomb" test row rather than tuning the number.

What replaces it rests on the declared sizes. unpack() stops writing at what a member declares, so the declared totals bound what actually lands on disk. A member that holds less than it declares ends with "unpacks to less than it declares". On top of that I'm adding a checkSize step. It keeps an absolute cap, raised to 64 GB, which the test rows now probe at 65 GB and at two 33 GB members. It also requires free space on the data folder's disk for the total plus a margin. Beyond kRestoreSizeFloor and a multiple of the data the folder holds now, it asks the caller through a new allowLarge callback taking two sizes. restoreData turns that into a Yes/No confirmation naming both sizes in MB, rounded up. From the test's arithmetic, the current size probably leaves out lang.dat. Answering No is a cancel with no further message. restoreBackup called without a callback refuses, with "its members would unpack to … far more than". An empty folder, as on a new computer, has nothing to compare with. That case must still restore a large archive, so the round-trip test checks it explicitly.

Some archives are refused before any size question, without the callback ever being called. More than kMaxMembers (1000) entries is one case. A name holding control characters is another, and I check both the UTF-8 name and the raw stored bytes, since a name decoded as code page 437 can hide them. These names would otherwise reach messages the user reads.

For "every backup can be restored" to hold, the writer has to apply the same rules. writeBackup should refuse a data folder with a control character in a file name, or with more files than an archive may hold. It must leave no partial archive behind. Separately, the backup folder dialog now takes both a window caption and a title shown above the folders. That means a titledFolder call on the dialogs interface, which scripted dialogs must record as a title. Every string passes through the translation lookup. The test installs a lookup that wraps text in angle brackets and checks each caption, title and message.

Two more restore behaviours get pinned. A damaged page in items.dat, items.idx or items.blb is refused cleanly: the data stays as before, no temporary folder is left, and the message does not leak a ".restore-" path. Journal and WAL side files of a replaced table file are removed, so they cannot be rolled into the restored file.

The tests use unprivileged.h and BELONGO_RUN_UNPRIVILEGED for the read-only-folder case instead of QSKIP under root. They use a fileHash over SHA-256 to compare large blobs without holding them twice. The free-space test looks for a disk with more than 1 GB but less than the cap free, and skips otherwise. It declares exactly the free space less 1 MB, so only the margin is missing.